The loader test fixture has its own private code for building Intel hex text: single records with checksums, a data image at a device address with extended-address records at each 64K step, and the end record. Nothing else can reach this code, and nothing checks it on its own. If it is wrong, the loader tests built on top of it fail in ways that are hard to trace. Hex building should be one shared loader facility. Its output should be proven to read back exactly, including across a 64K boundary.

The fixture's Record assembles the length, the big-endian offset, the type and the data, appends the two's-complement checksum, and hex-encodes everything with snprintf after a colon, ending in CR LF. HexImage walks the bytes in 16-byte chunks and converts each chunk position to a device address with bytes_per_address (2 by default). Whenever the upper 16 bits change, it emits a type-4 record. EndRecord is the fixed ":00000001FF" line. The logic is sound, but it sits inside a test-only class. The hex reader tests cannot use it, so the reader and this writer are never checked against each other.

I will move this into a loader/hex_writer.h header with free functions, probably HexRecord, HexData and HexEndRecord. The fixture then includes that header and drops its copies along with the <cstdio> include. I could leave the helpers in the fixture and expose them, but that ties the reader tests to the loader fixture. A small shared writer is cleaner. The fixture's loader tests still call HexImage and EndRecord, so those call sites need renaming. I will check each one. The callers that pass a different bytes_per_address matter most, so the default argument's meaning stays the same.

The test should write 100 bytes at 0x10FFF0 with two bytes per address. That makes a chunk land on 0x10FFF8 and the next one on 0x110000, so the extended-address record has to appear mid-stream. Reading back should give each data record at the expected address, then the original bytes. A fixed record string should pin the checksum too. While editing test helpers, I will also swap the duplicated Raised helpers for a shared MessageOf, whose no-throw text is "(no failure)".